A picture written into a frame file is imported only when the file's last handle closes. If a viewer has the same frame file open while someone writes a new picture into it, the writer's close succeeds even when the picture cannot be imported, and the frame does not change until the viewer lets go. If the viewer lets go last, its close fails for a picture it never wrote. The writer should answer for its own write. Its close should import the picture and fail if the import fails, no matter which handle closes first. A viewer's close should never fail.

Today a frame file has one service context, kept on the FCB as ServiceContext, and a single ZARFS_FCB_WRITTEN flag. Cleanup handles the frame file only when HandleCount reaches zero. At that point it calls ZarFsSReqClean with the FCB's context, and it turns a failed import into the cleanup's status only if the written flag was set. With two handles, the one that closes last triggers the import and inherits its failure. The writer's close sees nothing if it comes first. The viewer is blamed if it comes last. The frame also stays old for as long as the viewer holds it, even after the writer has gone.

The root cause is that the write state belongs to the file, while the responsibility belongs to the handle. I want writes to go into a service context owned by the writing handle. That context is opened on the handle's first write and kept on the CCB, alongside a per-handle ZARFS_CCB_WRITTEN flag that replaces the FCB flag. The FCB's ServiceContext then serves reads only. ZarFsFrameFileWrite and ZarFsFrameFileWriteRequest need the CCB passed in, so the dispatch in ZarFsWrite changes to pass ccb.

The code suggests a simpler option: keep the single context but run the import on the writer's cleanup whenever this handle wrote. That fails because the shared context would be cleaned while a reader is still using it, and a later write through another handle would mix into the same buffer. Separate contexts keep each writer's bytes apart from the reader's view. Each context is still closed at the service at its own handle's close, as now.

In cleanup, for any frame file, I take the handle's writer context and its written flag, and clear the flag. When HandleCount drops to zero, I also take the FCB's reader context. Outside the resource, the writer context is cleaned first, and its failure becomes the cleanup status only if the handle wrote and nothing else failed. The reader context is cleaned afterwards and its result is ignored, because nothing was written into it. Some edge cases still need a look. A handle that opened a context but whose write failed should not report an import failure, and the written flag already covers that. ZarFsCommonClose probably must close the CCB's context at the service as well as the FCB's, and that part still needs checking. The comment in the frame-file test with two handles also needs rewording, since its premise was that the service hears of the end once, after the last handle.

The test should hold a viewer open with shared read and write access, read a header through it, and then have a writer replace frame 1 with either garbage or a whole .TGA taken from frame 2. Both close orders should be tried. After the writer's close, while the viewer may still be open, the clip's .RAW frame 1 is read. It is a different file, so the check does not depend on the handles being held. For the .TGA, the writer's close must succeed and the RAW bytes must be within a small per-byte difference of frame 2's RAW. For garbage, the close must fail with ERROR_GEN_FAILURE and the RAW must be unchanged.

The viewer's close must succeed in every case. After both handles are gone, re-reading the .TGA should give a high PSNR against the picture when it landed, and a low one when it did not. Each case first restores frame 1's own picture and checks that it really differs from frame 2, so that a stale result cannot pass.